The search window can only match a keyword against names and the fixed criteria combos, and its results are a plain list. Users want to search the games' texts, limit results to their favourites, and bound results by a year range. They also want to sort the results by set, title, year or manufacturer. The INI export and the archive commands should follow the displayed order, and the new criteria should be remembered when the window is closed and reopened.

Today SearchWindowState holds the database path, the combos, the audit choice and the keyword. The remembered criteria carry the combos plus two extra entries. Results are compared with the boxes through the database path joined with Query(false), so any new criterion that stays outside that text would leave stale results looking current. I'll add fullText, favouritesOnly, yearFrom and yearTo to the state and to the request. A single Source() will fold the database and every criterion into one text, and both Find and ResultsMatchBoxes will use it. The kept criteria grow by four entries, and RestoreCriteria will read them by index rather than taking back(). Kept lists of the old size are then ignored.

For sorting, I want the state's own rows reordered, not a proxy view. That way the INI export and the archive commands naturally follow the visible order. SortResults(Column, descending) compares without regard to case, breaks ties by title then set name, and clears the selection. YearBounds supplies "" followed by the database's years for the range combos. Tests should cover full-text search without an index, which should report the missing index; matches after building the index; favourites; the year range; and sort order.